The host-addresses query, which lists each named host on the source and destination sides with its addresses and flow count, reads the same rows twice. It is built as two independent subqueries, one for sources and one for destinations, and each scans the same hours, days and edge flows. On a busy link that doubles the work the database does for every report that resolves host names. The result should stay exactly the same, one row per side and name with its IPv4 and IPv6 addresses and summed flows, while each table is scanned once per request.

Today `hostAddressesSql` calls a helper, `namedHosts`, once for "src" and once for "dst". It wraps each result in a grouping that tags it with a constant dimension (0 or 1) and joins the two with UNION ALL. Each call of `namedHosts` builds its own pieces. When the request names hosts, it takes the whole hours (plus the days span, appended as one more hour span) from `readHours` with the full-key flow conditions. When it names none, it takes them from `readHourNames` with the volume conditions and a filter on `side`. In both cases it adds a UNION ALL over `readFlows` for the edge pieces. So every table that takes part is read twice, and with the flow conditions the server also filters the same rows twice.

Only the hour-names table is already split by side. For it I can drop the `side =` filter, select the `side` column itself, and read it once. The other two tables hold src and dst columns in one row. For those I want to read each row once and turn it into two rows, one per side. ClickHouse's ARRAY JOIN over the literal array [toUInt8(0), toUInt8(1)] does that. The inner subquery selects ipv6, the three src columns, the three dst columns and the count expression, with the table's WHERE. Outside it, `if(side = 0, src_…, dst_…)` picks the address, IPv6 address and name. I filter `name != ''` after the join, because the named-host test now depends on the side. I will put this in a small helper that takes the table, the where clause and the count expression (`flow_count` or `toUInt64(1)`), so that the hour and flow branches share it.

Another way would be to keep two branches and only share the WHERE text. But the cost lies in the scans, not in the SQL text, so that gains nothing. A single UNION ALL of pieces under one GROUP BY side, name also drops the outer per-side union. The output columns keep their order: side (a UInt8, where the old column was called dimension), name, addresses4, addresses6, flows. The RowBinary reader probably keys on position, so the alias change should not matter, but I still need to check that the decoder expects a UInt8 first.

Edge cases follow. When there are no hours and no flows, `parts` stays empty. The old code would have produced an empty subquery in that case too, so the callers probably never ask for it, but I should confirm that. `within` appends to `values` each time it is called. Before, the bindings were appended twice, once for each side, hours before flows within a side, though C++ leaves unspecified which side's call to `side` ran first. Now each call happens once. Because the placeholders are built along with the text, text and bindings still match, but anything that counts parameters should be checked. The named filter has moved from the WHERE clause after `within` to the outer query. So `within` must produce a self-contained WHERE, which it already did, since the old code only appended " AND …" to it.

A host may be named on one side only. Its unnamed side is then dropped by the outer filter, just as before. Unnamed hosts stay ungrouped, because their key is the address.

A test should check that the generated SQL reads each of `readHours`, `readHourNames` and `readFlows` at most once, for both values of `byFullKey` and with or without day pieces. An end-to-end case should check the result too. Flows where a host is named as a source in some rows and as a destination in others should yield separate rows for side 0 and side 1, with the correct distinct IPv4 and IPv6 sets and summed counts. Hours read from sums and edge flows should add together. The bound values should also line up with their placeholders.